The format field list's per-row not-difference check box uses its own pair of picture resource IDs, 330 for off and 331 for on. These are declared in the format field list's block of VLID.h. The same check box pictures already have shared IDs among the dialog resource IDs, so the same resources have two names. A later change to one name could leave the other silently out of step. The format field list should take its check box pictures from the shared dialog definitions, with no visible change: off shows the off picture and on shows the on picture, as before.

Right now the format field list row has its own two constants, kVLFmtFldBoxOffPictureRsrcID (330) and kVLFmtFldBoxOnPictureRsrcID (331), declared next to the panel's view and row view IDs. Several places use them. The row's widget definition starts the icon check box on the off picture. The row filler sets the on or off picture according to the field's not-difference flag. The box observer switches the picture when it gets turned-on or turned-off messages. The test file checks each row's mPicture against these constants while editing and after an import refills the rows.

The need is duplication. The check box pictures are generic dialog resources, and VLDialogIDs.h already names them kVLCheckBoxOffPictureRsrcID and kVLCheckBoxOnPictureRsrcID. Keeping a second, panel-local name for the same picture numbers invites the two to drift. I'll remove the two format field constants and point every use at the shared ones. I could keep the local names as aliases of the shared ones, but that still leaves two names for one thing. Deleting them makes the compiler find every remaining use. I'll also reword the comment above the ID block: it currently lists "the check box's two pictures" among the panel's IDs, and it should now say the box shows the pictures from VLDialogIDs.h.

The observer's header comment speaks of pictures 331 and 330. That stays accurate only if the shared constants hold those same numbers, and I expect they do, since the point is that they are the same resources. I should confirm the values in VLDialogIDs.h before relying on that. If they differed, this would be a visible change and the comment would be wrong. Each file that used the old names needs an include of resources/VLDialogIDs.h, because it may not have come in transitively: the row view definition, the row filler, the box observer, and this test. Other files that might still use the old names also need a search, since the build will fail on any I miss.

The behaviour under test does not change. The test should keep pinning it down, now against the shared names. While editing, a visible field row shows the off picture and reports false. Clicking the box shows the on picture and reports true, sends exactly one field-changed message and rebuilds the record list. A second click returns to the off picture. After importing a not-difference file, the refilled rows show on for the marked field and off for the others, with no field-changed message sent during the refill. I only change the expected constants and add the include.